Whenever a thumbnail's canvas changes but its size does not, the thumbnail should scale into its existing copy. It often allocates a fresh scaled bitmap and frees the old one instead. That causes needless allocation churn on every update. Reuse should work whenever the wanted size is unchanged.

Right now thumbnail_update computes scaled_width and scaled_height from the canvas size and _scale. It reuses the old copy only when that bitmap's own width and height equal those numbers and tscale_scale_into succeeds. But tscale_new_scaled fits to the aspect ratio, so the bitmap it returns can come out smaller than the box it was asked for. When that happens, the size check never matches. Every update then falls through to a new allocation, even though the canvas size has not moved and the fitting would give the same box again.

My fix is to compare against what was requested, not what came back. I'll store the requested size next to _scaled, as _asked_width and _asked_height in the struct. I'll set both only after a new copy is actually installed, so a failed allocation keeps the old copy and its matching record. I still need to check that these fields start zeroed, and whether any other code sets or frees _scaled without updating them. A test should show that a second update with the same canvas size reuses the same bitmap, even when the fitting trims it.